The save-and-reopen tuning test ends with a wordy check that saving as "own.TUN" produces AnaMark output. It should be more compact and still confirm that the upper-case extension picks the format and that the file starts with the tuning's description.

Today saveWritesTheTuningAndOpensAgain saves to "own.TUN" and then opens a fresh QFile, anaMark, to read it back. It matches a long prefix that covers the description line and the "Note 60 is the fixed c" line, and a separate comment sits above it. The test probably already has a QFile called written from its earlier save checks. A second handle adds noise, and the same kind of tightening is going on in the other test files.

I will fold the comment onto the save call. Then I close written, point it at "own.TUN" with setFileName, and open and read it in one QVERIFY. Closing first matters, because setFileName on a file that is still open prints a warning and closes it anyway. I shorten the expected prefix to "; Din Egen". That still proves the AnaMark comment header is written and the extension's case is ignored, but it no longer pins the note-60 line.